The registry helper tests have drifted from their purpose. Their header promises root parsing, the start-up snapshot, typed values, folders, associations and firewall entries, and they assert many incidental details on the way: every root alias, a fresh read of an unrelated key, the shell-folder name list, the platform documents path, and each sub-key an association writes. These checks are brittle and hard to maintain, and they blur what the file is meant to guard. I want it focused on the store and on what survives re-reading it from its files, with a header that says exactly that.

Today the file opens with a free-standing test, RootNamesAndPrefixesIgnoreCase, that runs a table of key strings through Reg_class::ParseRaizRegistro. It checks the long and short root names, case, an unknown default, a bare root and a non-root prefix. The fixture tests then write through SetReg and read back. LeeValorAnswersTheAppKeyFromTheStartUpSnapshot also writes a key under HKCU\SOFTWARE\Otro and reads it back, which has nothing to do with the snapshot. FoldersAssociationsAndFirewallEntries asks ShellFolders(true) for a vb::Collection of names and compares GetFolder("Personal") with QStandardPaths' documents location. After AsociarExt it reads DefaultIcon, the shell default and the command key, and after DesasociarExt it reads both HKCR\.tvl and HKCR\progID.tvl.

The real need is focus. Much of this pins incidental detail. The documents path depends on the machine running the tests. The full list of associated sub-keys repeats the layout AsociarExt happens to write. The "Otro" read belongs to general reading, not to the snapshot. When the file checks everything, a failure says little about which promise broke. The sibling test files are being trimmed the same way, dropping the escape and mask checks and the database-name and reconnect details. So I am tightening this one to the same scope: what the store holds, and what still holds after it is read again from its files.

I could keep the root table and move it to a separate file. For now I drop it from this one. Its header no longer promises root parsing, and root handling still runs through every test that uses HKCU, HKLM, HKCR or HKEY_USERS prefixes. Whether ParseRaizRegistro needs a dedicated test somewhere else is worth a look, but keeping it here would contradict the narrowed header.

Within the association check, one sub-key is enough to show that AsociarExt wrote under HKLM\Software\Classes\progID.tvl and that HKCR reflects it: the command line with the quoted %1. On removal, the empty description under HKCR\progID.tvl shows the class went away, so the separate HKCR\.tvl read adds little. In the folders part I keep GetFolder by name ignoring case, by index, the out-of-range index 999 and an unknown name, all of which come from values the test itself writes. I drop ShellFolders and the Personal lookup. With that lookup gone, nothing in the file uses QStandardPaths, so its include goes too.

The edge cases I keep are the ones that say something about behaviour. Lee_Valor finds a lower-cased key and name in the snapshot. A missing value falls back to the default. The forced re-read returns the newer 10.0.0.6. GetFolder gives an empty string for an index past the end and for WindowsDir. The closing assertion that no prompts were raised in the Lee_Valor test stays. The firewall part and the fixture setup are left as they are.

Beyond the test bodies, the header comment must say what the file now covers. A test should still establish the following: values keep their first spelling and order after a reload, the snapshot answers the app key, folders resolve by name and index, and an association appears under HKCR and HKLM and disappears on removal. Nothing in the production code changes for this.